Today the file walker and the text-file rewriter hold a reference to the run context from construction onward. That ties each object to one run's settings, tally and UI, and keeps them from being built once and reused across passes. The walk should instead take what a run needs when a pass starts, not when the object is made. The Windows file-walk tests then need to build the rewriter and the walker without a context and hand the run to each search, while keeping the same checks on rewriting, backup and restore.

At present FileWalk and TextFileRewrite take a RunContext& in their constructors and keep it for their whole lifetime. The header is moving away from that. FileWalk will be built from only the file system, the short names, the text rewriter and the shortcut rewriter. MapFiles, MapListedFiles and SearchThruDir will each take a RunPass&, and the walk keeps a run_ pointer for the call under way. TextsFor will take the settings explicitly. TextFileRewriter::RewriteTextFile also gains a RunPass& parameter. In this Windows test the fixture builds rewrite(fs, backup, ansi) and walk(fs, forms, rewrite, shortcuts), so the old constructor calls will no longer compile.

The tests need an object that still owns the mutable run state they set, such as ui, and can hand out a pass. Other tests use a TestRun from the test support code, calling ctx.Pass() and reading fields like ctx.tally and ctx.request. I will use the same type here rather than assembling a RunPass by hand in each test. The fixture member becomes TestRun ctx. Its existing setup keeps working, since ctx.ui = &ui is set the same way. The Walk helper forwards ctx.Pass() to SearchThruDir.

The long-names test builds a second rewriter and walk over a FileBackupArchive. They need the same treatment: both constructors drop ctx, and archivedWalk.SearchThruDir receives ctx.Pass(). The test's assertions stay as they are. Every file under every script must still read "p=D:\App\x", and the single shortcut must still be recorded. So the test pins down that moving the context from construction to the call does not change what gets rewritten, backed up or restored. I should check that each call gets a fresh Pass() and that no other helper in this file still builds anything with the context.